The check that a form with a broken asset is reported, with the form and the file named, and that the program then ends, covers too little. Nothing tests the window's own icon or background picture, cursors, GIFs, JPEGs or GIFs whose header is damaged, a cursor file given as an icon, or a text with a byte Windows-1251 leaves undefined. Each of these should produce the same report. Images damaged only in the middle still decode and show garbage. That gap should be written down as an expectation that fails today, but it must not break the normal run.

Today `kBroken` lists each broken asset with a label, a single `ControlSpec`, the asset path the report must name and a fragment of the reason. One test walks through them. For each case it builds a `SingleControlForm` titled "Broken", registers it with a small "Home" form, shows Home, and then expects a report, no half-built window for the broken form, and Home hidden. Every case reaches its asset through the control, so nothing covers what the form itself loads: its icon and its background picture. Cursors, GIFs and header-damaged images are also missing.

To cover the form's own assets, I give `BrokenCase` two more fields, `icon` and `backPicture`, as `std::string_view` defaulted to empty. I put them after `reason` so the existing positional entries still compile unchanged. New entries can write `{}` to skip the icon and set only the background. The loop copies both onto `broken.spec` before registering. That relies on `FormSpec` having `icon` and `backPicture` members that can be assigned on `SingleControlForm::spec`, and I still need to check that they exist. For these cases the control must not be what fails, so I add `kBare`, an Image control with no picture, text or cursor. The only broken thing is then the form's own file, and that file's path is the one the report has to name.

The new cases are these. JPEG and GIF with broken headers should report "cannot be decoded", and a missing GIF should report "not found". A broken cursor and a missing cursor go through `.cursor`. A truncated, broken or missing icon is checked, plus `hand.cur` passed as an icon, which must say "expected ico" rather than load quietly. A truncated or missing background picture is checked too. Last is a text whose reason must read "byte 0x98 in line 2", so the report names both the byte and the line. These need matching files under `test/`. They probably need loader work as well: an icon format check, background and icon loading routed through the same report path, and a Windows-1251 check for undefined bytes. I still have to confirm that each of those exists.

JPEGs and GIFs damaged only inside, with their first and last bytes intact, are different. Qt's decoders produce a picture from them anyway, so today the window shows garbage and nothing is reported. I don't want to drop these cases or pretend they pass. Adding them to `kBroken` would turn the whole test red. GoogleTest has no expected-failure mark, and `GTEST_SKIP` would hide the gap without letting anyone check it. So I keep them in a separate table, `kUndetectedToday`, and run it from a second test named with the `DISABLED_` prefix. The comment on that test says how to run it with `--gtest_also_run_disabled_tests`. It appears in the test list as disabled, and once detection lands the prefix comes off.

Two tests now share the same checks, so I move the loop body into `expectEachReportedThenTheEnd`, which takes a `std::span<const BrokenCase>`. That needs `<span>`. Both C arrays convert to the span directly, and the Home form stays static inside the function. The existing test becomes a single call on `kBroken`, and its name stays the same so history and filters still match it.

Each case should pin down the same three things as before: a report that names the form and the exact file path with the reason fragment, no window left for the broken form, and Home no longer visible. The cursor-as-icon case matters because a loader could accept a `.cur` where an `.ico` is expected. The 0x98 case checks the line number as well as the byte.